Drawing a texture scaled with nearest filtering keeps a copy of its texels plus scaled copies of it for reuse. The limits on what is kept apply to each texture on its own, so a game that draws many textures scaled holds memory that grows with the number of textures, with no overall bound. Hundreds of mid-sized sprites can pin tens of megabytes. I want the memory held for scaled nearest drawing to stay bounded however many textures are drawn that way. A texture whose kept data was given up must still draw its own correct texels afterwards.

Today each texture's `ScaledCopies` carries its own `clock` and its own `pixels` count. `kScaledCopiesKept` (16) and `kScaledPixelsKept` (1 << 22) are checked against that one texture only. The texels read back as ARGB8888 are not counted against anything and stay for as long as the texture lives. So the total grows with the number of textures drawn scaled. A 256×256 texture alone pins 256 KB of texels, and two hundred of them pin about 50 MB before any copy is counted.

I'm moving the accounting to one shared place: a process-wide cache that lists the textures holding scaled data, the pixels they hold in total (texels and copies), and a single clock that stamps every copy's `used` time. `kScaledPixelsKept` becomes a budget for all textures together. `kScaledCopiesKept` stays per texture, only so that looking up a copy stays quick. When the budget is exceeded, I give up the least recently drawn copy across every texture. If that leaves a texture with no copies, its texels go too. Keeping per-texture budgets and just lowering them would still scale with the texture count, so it doesn't solve the problem.

The awkward case is the texture being drawn right now. Eviction must not free its texels while a copy is being made from them, so the drop routine takes a `keep` texture that may lose copies but never its texels. The bookkeeping has to stay exact. Every path that destroys a copy or frees a texture's scaled data must subtract from the shared count. That covers `dropScaledCopies`, which must also remove the texture from the shared list, so a destroyed texture is never visited again. The cache is touched only from the game thread. A texture that lost its texels has to read them back on its next scaled draw. I still need to check that `scaledNearestCopy` does this and counts the fresh texels against the budget.

The test makes 200 textures of 256×256, each a distinct solid colour, and sets nearest scaling on each. It draws every one at three sizes and measures heap growth across those draws, using ASan's own allocated-bytes counter under the sanitizer and `mallinfo2` otherwise. The limit is 24 MB, well under the roughly 50 MB of texels alone, with some slack over the 16 MB budget. It then redraws the first texture, whose data has most likely been evicted, and the last one. It checks the pixel at (30, 20) has that texture's own colour, which shows that an evicted texture reloads its own texels rather than a stale or wrong copy.